When the game finds a damaged settings file it keeps a byte-for-byte copy beside it and trims the copies to the newest three. The copies are named by local time and ordered by that name, so when the clock goes back, as when summer time ends or a clock is set back a day, the copy just made can count as the oldest and be deleted at once. The copy just made must always survive, with the two made before it. Copies left by earlier versions should be the first to go. A failed copy must report the file and leave no partial copy behind.

Today KeepDamagedCopy formats `when` with localtime_r into YYYYMMDD-HHMMSS and names the copy "Config.cfg.damaged-" plus that stamp. If the name is taken it appends "-2", "-3" and so on. It copies with fs::copy_file, then lists the folder, sorts the copies by name and keeps the newest three. The comment there says "the stamps sort as the times do". That is only true while the clock runs forward. In Berlin the night summer time ends repeats the hour from 02:00 to 03:00, so a copy made in the second 02:05 gets a smaller name than one made in the first 02:55. A clock set back a day does the same. Once three copies exist, the one just made sorts first and the trim removes it, which is the opposite of what the copy is for.

Stamping in UTC fixes the repeated hour but not a clock that is wound back. Ordering by file modification time depends on the same clock. So the order of new copies must not come from time at all. Each new name will be YYYYMMDD-HHMMSSZ-N: the stamp in UTC for a person reading it, and N one more than the largest N among copies already there. The trim sorts copies in the new form by N alone, and the clock stays in the name only as information. I will also make sure the trim can never pick the copy it has just made.

Copies from earlier versions have local stamps and no trustworthy relation to the new ones. I will parse names into a small record and order all old-form copies before all new-form ones. Among the old ones I sort by stamp and then by the numeric "-N", with a bare name counting as the first of its second. Comparing N as a number also avoids the string order putting "-10" before "-2". Any name the parser does not recognise, such as "Config.cfg.damaged-notes.txt", is left alone, since it is not the game's file to remove. Files for other names, like Other.cfg, are skipped as they are now. The first new copy in a folder with none gets N = 1.

Failure is the other gap. If copy_file dies half-way, for example with the disk full, a truncated file could remain, and later runs would take it for a real copy. I would rather write the bytes myself through the existing WriteAll helper, which should take a std::string_view so no extra string is built. If any step fails, I remove what was created and throw a GameError naming the path. Creating the new name exclusively also guards against two runs racing for the same N. The header comment has to describe the new name, the ordering, the treatment of old copies and the no-leftovers promise.

For tests, the existing expectations change to "…105320Z-1" and "…105320Z-2". A new test sets TZ to Europe/Berlin with a guard that restores it. It checks that the time zone data is present, then makes copies across the repeated hour, a day back and at the same second. After each copy it checks that the kept contents are exactly the newest three made and that the UTC stamp is in the name.

Another test seeds three old-form names and two unrelated files, and uses a `when` earlier than the old stamps. It checks that the old copies go oldest first, the 2024 one and then the bare second, and that the unrelated files stay. A last test covers failure. The first case is a folder the user cannot write to, run in a forked child that drops from root to uid 65534 if needed. The second is RLIMIT_FSIZE set to 1000 bytes with SIGXFSZ ignored, against a 5000-byte file. Both must throw naming the path, leave only Config.cfg in the folder, and leave the original unchanged.